The marker-rectangle code in MarkerRect widens and clips coordinates with hand-written comparisons and nested ternaries. These are harder to read than they need to be. The same rules should be stated with standard min/max/clamp helpers, and the marker's result must stay exactly the same.

MarkerRect maps the target rectangle into picture coordinates. It makes the result at least 2 wide and 2 high by pushing r out to l + 2 when r - l < 2, and the same for b and t. The clip lambda then returns 0 below zero, hi above hi, and otherwise truncates v to int32_t. I'm rewriting these as std::max(r, l + 2) and a std::clamp of v between 0.0 and hi, cast once to int32_t. For ordinary finite input, this gives the same values, including truncation toward zero inside the range. The jigcrafter code is getting the same kind of cleanup, so the style stays consistent.

The file needs <algorithm>. I clamp in double before casting so the bounds compare with the value unrounded. Nothing else calls this code differently. Tests should pin down that a tiny target still gets a marker at least 2 pixels wide, and that out-of-range coordinates clip to 0 and to width and height. After that, Empty() should decide the return value exactly as before.